UIDevice lets callers override the reported model and name, but those overrides are not wanted. The model should always follow the user interface idiom ("iPad" for Pad, otherwise "iPhone"). The name should always be the machine's host name. This keeps device reporting honest.

Right now model() returns m_model whenever it is non-empty and only otherwise falls back to "iPad" or "iPhone" based on m_idiom. name() likewise returns m_name if it is set, and only otherwise calls gethostname, falling back to "Vesk" on failure or an empty host. setModel and setName fill those fields, and reset() clears them. I am dropping the setters, the two members, and their clearing in reset(). That leaves model() a pure function of the idiom under the lock. name() no longer needs the mutex at all, because it only reads the host name. Keeping the setters and ignoring their values would just mislead callers, so I am removing them outright. The header comments lose their "unless set" wording for these two methods.

Any callers of setModel or setName, probably tests or configuration code, now fail to compile and need a look. A test should check that model() follows setUserInterfaceIdiom, including after reset() returns the idiom to Phone. It should also check that name() is non-empty and matches gethostname, or "Vesk" when that fails.